When several objects are edited together and a text block's font is changed in the properties dialog, the font's name, size, style and colour are all copied to every object, even if only one of them was touched. Changing just the size should change only sizes and leave each object's own font name, style and colour alone.

Right now there is one font flag per text block, BlockFont(i) (cfBlockFont plus six per block). ApplyTextBlocks treats it as covering the whole font, so a single change copies Size, Name, Color and Style together from the scratch object. In a multi-object edit that wipes out differences between the objects that the user never meant to touch. The fix is to give size, style and colour their own flags. They fit in the unused slots 13, 14 and 15 between cfBlockFont and cfBlockText, so the step of six per block stays the same and no other field number moves. BlockFont keeps its value and from now on means the name only. I add BlockSize, BlockStyle and BlockColor helpers shaped like the existing ones.

ApplyTextBlocks then has to test each flag on its own. The dialog side also needs a look: the font dialog should compare old and new values and set only the flags for parts that really differ, probably through the text-block page code. The test should set only BlockFont, check that the other object takes the new name but keeps its own size, then set BlockSize and check that the size follows.